The about box still reaches the shared look and bitmap headers under their old ui/ location, and it defers closing with wxWidgets' bare CallAfter. It should follow the new widgets/ location and use the project's common deferred-call helper, the same way the other windows now do.

At the moment AboutBox includes ui/bitmaps.h and ui/dialog_look.h. In bindClick, a left click on any bound child calls the window's own CallAfter, so close() runs only after the mouse event has finished. Other windows are moving these headers under widgets/ and are switching to a callAfter(window, fn) helper from widgets/call_after.h. The grid, the week panel, the main frame and the editor all do this. The about box should match them, or it will keep pointing at headers that now live elsewhere.

The change here is small. I update the two includes and add call_after.h. The lambda in bindClick becomes callAfter(*this, [this]{ close(); }), and the deferral stays. This matters because closing the splash from inside its own mouse handler could tear the window down under the event. I still need to check what the helper does beyond queueing the call. I also need to check whether other ui/ includes in this file were moved. A test should confirm that a click closes the box only after the event has returned.